Today the salary slip and the THR slip carry no company setting for the town printed before the signing date. Each slip is probably fixed to a town: Bandung on the salary slip, Bogor on the THR slip. A company signing elsewhere cannot change it. The place should be settable for each slip in the settings window, next to the THR rule, and kept in the settings file. Left empty, it should keep today's town. It should stay one short line of printable text.

Today every company setting is a choice among fixed options. The first option is the default. setValue only accepts a value that appears in the options list, and FrmRegional builds one combo box per setting. A place of signing does not fit that shape, because the user types it. I can either bolt a separate mechanism onto CompanySettings or widen CompanyChoice. I'd rather widen it: a choice with no options becomes a typed setting with a default text and a maximum length. Then value(), setValue(), the file loading and the settings window keep walking the single choices() list. FrmRegional only has to build a line edit instead of a combo box for these settings. It also has to read the text back when collecting the values.

The edge cases are in validation. setValue should trim the blanks around the text and then refuse empty text, text over the maximum length, and anything with non-printable characters such as a line break or a tab, because the file keeps the value on one line and the slips print it as it is. A refused value changes nothing, so an emptied field keeps its default on save. The default stays Bandung for the salary slip and Bogor for the THR slip. The limit is 40 characters, which leaves the date room on the slip. A hand-edited file with an invalid place should probably fall back to the default too. Tests should cover the defaults, exactly 40 versus 41 characters, trimming, blank-only text, line break and tab, a save-and-reload round trip, and the window writing the typed value.